In the archive conversion dialog, the phase lines in the log (extracting, compressing, testing, done) can show up out of order against the numbered per-file lines, especially when a job finishes quickly. The log should show events in the order they happened.

Right now the converter's observer sends each phase callback to the window thread on its own path through ToolJob::OnWindowThread. Item results go through the WindowJob mailbox instead, which is drained every 40 ms. So a phase line can overtake item lines that are still queued. I'll put phase events into the same ordered outcome queue as a posted call, so they run in sequence with the rest. Once that is done, ToolJob probably has no job of its own left.

Dialogs like this UUEncode one and the zip repair only use ToolJob::Run. I'll switch them to WindowJob::Run, whose observer-only overload keeps their lambdas working unchanged. I still need to check whether anything else includes flows/tool_job.h. The test should require three numbered "Adding" lines in order. It should also require the testing-phase line to fall after the last of them and before "(1) a.txt ...OK".